When a node sends a boot-up message, its pending SDO requests are cancelled. A driver can see the cancelled request complete before it gets OnBoot() and OnState() for that same boot-up. The driver then handles a failed request without knowing that the node has just restarted. The master's own event should be reported first, and the request should complete after it.

Separately, an identity read during a boot that times out fails the boot at once. Device-type reads already get more than one try. A slave that answers slowly should have its identity reads retried a few times before the boot is given up.

Today the node core gathers the notifications that a received frame or an expired timer produces and posts them to the executor as a separate task. The SDO request that the boot-up cancels completes through its own future, which is queued on the same executor. Which of the two runs first depends on queueing, so a driver can get its request callback before OnBoot()/OnState(). In the boot-slave process, check_identity() treats any error, time-out included, as a mismatch and finishes with the letter for that sub-index ('D' for the vendor ID). read_device_type(), by contrast, has DEVICE_TYPE_ATTEMPTS.

For the ordering, I would rather run the notifications inline than delay the request completion. The core is already on the loop thread when it handles a frame or a timer, so the reports can run right there. on_read and on_timer set a flag, and flush() then runs the tasks directly after dropping the lock instead of posting them. The request completion stays in a task of its own, and that task is now always queued after the reports. Deferring the futures instead would touch every SDO path and would still leave the order resting on queueing. The Node doc comment should state the guarantee: reports of a frame or time-out run in the task that handles it, Reset()'s reports run before it returns, and an SDO completion follows the reports of the event that ended it.

Reset() needs care. Its NMT commands should be reported before it returns, as the boot reports of boots that end without a frame already are. So reset() gets wrapped in immediate mode. boot_listed_slaves() must then save and restore immediate_mode_ rather than clear it, because it now nests inside that mode. Reset()'s reports run on the caller, and the caller may hold locks that a driver's notification also takes. For that reason, while reporting a reset, notify() should not take dispatch_mtx; a thread-local flag marks that case. I also want to check the boot-up semantics. A boot-up from a node that is already booting should let the running boot go on, not cancel it and restart it. The header comment needs to say that too, while every boot-up is still reported via OnState().

For identity, I retry only on the SDO time-out abort code 0x05040000. A wrong value or any other abort still fails straight away with the sub-index letter. check_identity() takes an attempt count and calls itself again for the same sub-index while attempt < IDENTITY_ATTEMPTS (4). The run_ and step_ guards still drop stale callbacks.

The tests should pin both behaviours. First, an unlisted node 21 has a driver and a pending AsyncRead when 0x715 {0x00} arrives. The recorded order must be exactly "OnBoot A", "OnState", "request", and the read must abort with NO_SDO. Second, with a 50 ms SDO time-out and 0x1F81/0x1F85 set for node 20, the device type is answered but the identity reads are handled in two ways. If the third read is answered, the boot succeeds (es 0) after three reads. If none is answered, the boot ends with 'D' after four reads.